The engine cannot play movies yet. When the game asks for the opening movie, the title goes straight on. The destructor also carries a FIXME about stopping a playing movie before the mixer goes. The wanted outcome is this. A movie from the movie folder plays over the game, and its sound track plays at the movie volume. The game does not step while the movie runs. The movie ends when it finishes or on a fresh press. A player option plays a named movie at start-up.

Today EngineCore owns the display, the mixer, the music player and the sound settings, but nothing drives a movie. Game initialisation leaves the host's startMovie and moviePlaying hooks unplugged, with a FIXME, so any movie the scripts request is skipped. I want the engine core to own one movie player at a time, held in a unique_ptr. It should offer start, step and stop operations, plus an isPlaying query and the reason the last start failed. That lets the game host, the player's --movie option and the tests all go through the same entry points.

The movie draws straight into the display's frame buffer instead of the back buffer, and that shapes the rest. After each step I only push the device frame to the shell when something changed. On the GDI path that is the pending window-copy flag; otherwise it is a change in the frames-drawn count. When the movie stops, the back buffer no longer matches the screen, so I mark the whole screen dirty. WM_PAINT must not present the back buffer over a running movie. The pop-up menu can also draw over the movie, so AppContext needs a flag to repaint it.

On sound: the movie owns slot 0 while it plays, and the sound layer is told so, so music settings leave that slot alone. Stopping clears both. Starting discards any earlier movie first. A closed display or a missing file gives NoFile. The destructor stops the movie before the music and mixer. Tests should pin down several things: a missing file is refused; a started movie plays through with no game steps until it ends; a fresh C or right press ends it and is used up; and a movie started mid-frame is not covered by that frame's present, with the game screen back after stop.